The simulated CAD host has no undo: U (or Z) and ZLÖSCH with Anfang/ENde are unknown, so a batch of layout edits cannot be grouped and taken back as in the real program. Also, a call on a drawing already closed should name that drawing in its error.

Today Engine::Private holds the open drawings in docs, the active id and a counter for new ids. Once a drawing is closed, its Document is gone, so a later call that still passes its DocId can only be reported as an unknown id. I keep a small hash from DocId to name for closed drawings. Ids are never given twice, so an entry cannot be confused with a later drawing. One string per closed drawing is small, which is cheaper than keeping the whole Document alive. Whatever closes a drawing has to fill this hash, and the lookup that throws on a missing id has to consult it. I still need to check both places. A test should close a drawing, call something with its id, and expect the drawing's name in the message, while an id never handed out still gets the plain message.

The new ZLÖSCH command reads "Anfang"/"ENde" or the English "_BEgin"/"_End". The keyword matching that yesNoCancel answers use probably lives as a local helper. I declare it in this shared header, next to yesNoCancel, so the undo code can reuse the same German/English-after-underscore rule and return -1 for no match instead of copying the rule. Tests should pin down several things: an empty answer means one step, zero or less is refused, an unknown word asks again, and "_End" without an open mark logs that no group is open.